The document and node list objects hand out their optional interfaces (tree reading, UTF-8 tree reading, document writing, attribute text reading) through small separate helper objects. Each helper is written out by hand with its own QueryInterface, destructor and owner pointer, and each QueryInterface branch repeats the same allocate-and-guard code. The copies are easy to let drift apart, and adding another optional interface means copying all of it again. I want these helpers to share one definition of how they behave, so they all act the same way and a new one is only a few lines.

Today the document's QueryInterface has three near-identical branches, one each for IID_IKvTreeReader, IID_IKvDocumentWriter and IID_IKvTreeReaderUtf8. Each one checks that object is non-null and kNaive is off, sets *object to nullptr, and then uses component::Guarded to allocate a new helper and return it cast to the right interface. The node list does the same for IID_IKvAttributeTextReader. The helper classes TreeReader, TreeReaderUtf8, DocumentWriter and AttributeTextReader each derive from component::ComObject of one interface. Each answers QueryInterface for IID_IUnknown and its own IID only, keeps a CComPtr to its owner, and has a private defaulted destructor. The only part that differs between them is the single forwarding method.

That copying is the whole problem. Any change to how a helper answers QueryInterface, how it keeps its owner alive or how its creation is guarded must be made four times by hand, and a fifth interface would need a fifth copy. I want one class template, parameterised on the interface and the owner type, that holds the owner in m_owner, takes the IID it answers for in its constructor, and handles QueryInterface and lifetime itself. I also want one helper function that does the null-out, the guarded allocation and the hand-off, so each QueryInterface branch becomes a single call. Both go in a shared companion.h that the document and the node list include.

I could have tried a macro, or a non-template base that stores an IUnknown and casts down to reach the owner. A macro hides too much and fights the type system. A non-template base would force a cast in every forwarding method. A template over both interface and owner lets each forwarding method call m_owner->ReadTree and the like with full typing. Passing the IID to the constructor, rather than deriving it from the interface type, fits how the code already names IIDs as separate constants.

The existing guards must survive. Companions are still offered only when object is non-null and kNaive is off. A null object still falls through to Answer, as before. In the document I group the three checks under one test of object and kNaive, which keeps the same conditions. The order of the three IID checks changes, but the IIDs are distinct, so that does not matter. I still need to check that the new helper sets *object to nullptr before allocating and still wraps the allocation in component::Guarded. Otherwise a failed allocation could leave the caller with garbage or let an exception escape across the COM boundary. I also need to check that the template keeps the destructor non-public, so a companion can only die through Release.

Beyond these two files, any other class that builds its own one-interface helper the same way should probably move to the template too. I need to search for other ComObject subclasses that hold a CComPtr to an owner and answer exactly two IIDs. The comments above the helpers change to point at companion.h instead of repeating the explanation.

Tests should pin down four things for each of the four interfaces. Querying the owner returns a usable object whose method reaches the owner. Querying that object for its own IID and for IID_IUnknown succeeds. The owner stays alive while only the companion is held. With kNaive on, the IID is refused. A null object pointer must still produce the same result it did before, and a refused query must leave the out-parameter null.